A configuration file's quote-table section is written and read only when something outside the quote station has set callbacks for it. Without those callbacks, tables can go missing from a saved configuration. Watch lists the user has built should be saved in the configuration and come back when it is loaded. Closing all windows should empty them. A load that fails partway should leave a clean desktop, not a half-loaded one.

Today TQuoteStation::BuildConfig calls WriteQuoteTables when it is set and otherwise writes -1. LoadConfig calls ReadQuoteTables when it is set, and otherwise gives up with ResetDesktop if the stored count is 0 or more, because the rest of the body cannot be located. CloseAllWindows calls ClearQuoteTables when it is set. These three std::function hooks depend on someone wiring them up. The station already owns SymbTables, so I'll drop the hooks and have the station call SymbTables->SaveTo, LoadFrom and Clear itself. When SymbTables is null I keep the old behaviour, writing -1 and rejecting a body whose stored count is not negative. A LoadFrom failure now calls ResetDesktop before returning false, which the hook path never did. After loading or clearing, the table menus have to be rebuilt. The new and close-config commands should also rebuild the market table menus.

The round-trip test should add one table named "Majors" and then save, load and save again. It should check that the two saved files have identical bytes, that exactly one table came back under that name, and that CloseAllWindows leaves the count at zero.